The API dispatcher can only reach commands that are written into a hard-coded list inside it, and the tests swap that list out for their own factory. Adding a command therefore means editing the dispatcher itself. Commands should instead be reachable by the names their classes are registered under, as long as the name sits under the API command prefix. Other registered classes (screens, events, drawers) must never be built from a request, and neither may command classes registered outside that prefix. The shared test commands need to fit this model, and tests must cover both refusals.

Today this test header defines the echo, fail, throw, bytes and raw commands. It also defines `createTestCommand`, which maps exact names such as "zozodi.api.test.echo" to new objects and also hands out the two event commands. The dispatcher tests wrap that function in a counting factory and pass it to the `CApiDispatcher` constructor. The dispatcher's own default, `createRegisteredCommand`, is just as hard-coded. It answers only the two event names.

I am moving the dispatcher to the class registry. It checks that the name starts with `CApiCommand::namePrefix` and finds the record. It refuses the record if it is abstract or does not derive from `CApiCommand`. Then it builds the object through the record and caches it. An optional name filter narrows things further; the fuzz harness uses it to allow only commands that answer at once. I considered keeping the factory as an injection point, but then the tests would exercise the factory rather than the lookup path that production uses. With registry lookup, the test commands become ordinary registered classes. That means each one gets `ZOZODI_CLASS`, and `createTestCommand` goes away. The comment points at ApiTestCommands_test.cpp as the place where they are registered under "zozodi.api.test.*". Keeping registration in one translation unit rather than in this header probably avoids duplicate registration from every file that includes it.

Without a factory to wrap, creation has to be counted in the class itself. `EchoCommand` gets a static inline atomic `created` counter that its constructor bumps. The counter lives for the whole process and other tests also build echo commands, so the tests should compare against a value taken before the calls, not against zero. `NestingCommand` used to take the dispatcher in its constructor. The registry builds objects through a default constructor, so I am moving it here with a static `dispatcher` pointer that the test sets before calling it.

The refusals need classes that a request must never reach. `NotACommand` is registered under the command prefix but derives only virtually from `CObject`, which exercises the derivation check. `OutsideCommand` is a real command registered as "zozodi.test.outsideCommand", which exercises the prefix check. Both count their constructions, so a test can assert the count stays at zero. That proves the check happens before anything is instantiated, not after. The header no longer needs `<map>`, `<string>` or the events header, and it needs `<atomic>`.

The dispatcher tests should pin several things down. Each command is created once and reused, including when a second thread calls it. Unknown names answer methodNotFound through both `call` and `callHttp` and build nothing. Those names include the empty string, "zozodi.api.", a wrong-case name, a name with a trailing space and a registered non-API class name such as "zozodi.object". The two forbidden classes also answer methodNotFound, and repeating the call still builds nothing. `findCommandClass` returns null for the non-command and returns the same record as `findClass` for echo.

The fuzz test's local commands need the same treatment: `ZOZODI_CLASS` on each and registration under "zozodi.api.fuzz.*". A filter that keeps out waiting commands and anything that posts to a main thread replaces its name-to-object lambda. The other test files that used `createTestCommand` or the old factory constructor still need a look.